The invoice and DDT screens each copy the on-screen customer (code, names, company, address, VAT number, tax code) into the document header with their own identical code. I want this in one shared place, so that a change to the customer fields cannot leave the two screens out of step.

Today FattureScreen::shownHeader sets ID_CLIENTE from customerCode(). It then fills nome_cli, cogn_cli, RAG_SOC, INDIRIZZO, piva and cf from customerField("nome"), "cognome", "ragsoc", "indirizzo", "piva" and "cf", each trimmed. DdtScreen::shownHeader repeats the same seven assignments word for word. Both screens derive from DocumentScreen. That class already has showHeaderCustomer for the other direction, from header to screen, and it owns m_customerFields and m_customerCode. So the natural place for the screen-to-header step is a protected const member of DocumentScreen, declared next to showHeaderCustomer, that both shownHeader methods call in place of their copies. Leaving the copies as they are would keep the risk of the two drifting apart.

Inside the helper I read m_customerFields directly. A missing field gives an empty string instead of dereferencing a null pointer. The old calls dereferenced whatever customerField returned, and whether that could ever be null still needs a look. The code still comes from m_customerCode, which customerCode() probably returns. The rest of each shownHeader stays as it is: date, tariff, state, notes, totals and TIPO_DOC. A test should check, for both screens, that shownHeader gives the same customer code and the same six trimmed fields as before, with padded input and an empty customer.